In RunVerify, the code that writes a backup's result line sits inside the checking loop. It writes OK or NG, the archive, then the version or the reason, and sometimes other damage. The same loop also handles progress, recording and notification. I want that one-line result written from one place, so it can be reused and the loop is easier to read. The output must stay exactly the same.

Today, after restore::CheckBackup returns and progress ends, RunVerify records the verdict if a record of known backups exists. Then it writes the line inline. For a good backup it writes "OK", the shown archive and the shown version. If otherDamage is not empty, it adds that as a fourth tab-separated field. For a bad backup it writes "NG", the archive and the reason, and it clears allOk in that same branch. Either way it ends with a newline and a flush. Writing the line and updating the run's overall result are mixed together. I'll move the writing into a helper in the anonymous namespace that takes the archive, the verdict and the console. allOk stays in the loop as its own check on verdict.ok, because the exit status belongs to RunVerify and not to the printing.

Edge cases stay as they are. otherDamage is printed only when ok is true and the field is not empty. Shown is called with false for the damage and reason fields, and without it for the archive and version. The flush must stay so each line appears before notification or saving. The order also stays: record, print, then notify and save. A test should check the exact bytes of an OK line with and without otherDamage and of an NG line. It should also check that one NG still makes the run fail. Other callers that might want this line still need a look.